The shared-query layer does not yet behave the same on a PostgreSQL server as on the desk's own file, so the record tests cannot run against both. On the server, a row another desk has just edited can jump to a new place in the grid. A freshness check can call data current while another desk's finished write has not yet been announced. Location text reads "数据库服务器 PostgreSQL 服务器 …", which says "server" twice. The refused-value sentence is kept in two separate copies. Server behaviour and wording should match the file.

Today `versionedSelect` rewrites a plain `select * from T …` so that it also carries `xmin::text` as the row version. It passes the rest of the text through untouched, so with no ORDER BY the server returns rows in whatever order it finds them on storage. An update on PostgreSQL writes a new row version elsewhere in the table. After a refresh the edited row moves in the grid, while on the file it stays in key order. I want rows in key order whenever the text itself does not decide the order. So I append `ORDER BY T."key"` using `identityColumn`. I skip that if the rest mentions order, group, limit, offset or for as whole words, because adding an ORDER BY there would clash or change the meaning. Before appending I strip trailing semicolons and whitespace. `identityColumn` wants the bare name, so I unquote a table written as `"…"` or `[…]` and undouble its inner double quotes. A table with no identity column keeps its text as is. The word test is loose: a string literal containing "for" also suppresses the ordering. That only falls back to today's behaviour, so I accept it.

`stamp()` currently drains notifications and returns counters straight away. A commit another desk has finished may still not be announced on the socket, so the stamp looks current when it is not. One round trip to the server (`SELECT 1`) before draining makes sure anything committed earlier has arrived. If the connection is missing, lost or not OK, or the query fails, I return an empty stamp instead of throwing. As the comment intends, the caller then probably reads everything again and meets the real failure through its normal error path. Raising from a freshness probe would give a worse message.

The location string is embedded in sentences like "与数据库服务器 %1 …", so the word "服务器" already appears in the sentence. I drop it from `m_location` and keep "PostgreSQL host:port/db". That touches the engine tests that check the prefix of `location()` and of the lost-connection message. Both should now expect "PostgreSQL ".

The sentence for refused values (SQLSTATE classes 23 and 22) is identical text in the file engine and here. I move it into a shared `refusedValueSentence()` in the errors module and call it from both places, so the two cannot drift. The query's own server-side check for text left in an integer column can then reuse the same words.

Tests should pin down the rewritten selects exactly. An unordered select and one with a `where … like:param` clause each gain `ORDER BY 出租房信息表."出租房号"`. An explicitly ordered select is left unchanged, as are column lists, joins and subqueries. The record suite, run once on the file and once on the server, should show the same row order after an edit. It should also show the same messages, including the refused-value text.